When a camera settings page cannot read the camera because the device's answers to a read can no longer be matched to the request that asked for them (for example, a reply to a read sent before a save may still be on its way), the page shows only the generic "could not read" failure and stays stuck. Nothing tells the operator why, and nothing reads the page again once the answers line up. The page should say plainly that the answers are out of step. It should read itself again on its own once they line up, or after the operator asks to reconnect. A save that succeeds late should say so rather than report plain success.

Today each RemoteCfg_Widget builds its own ConfigReadRound in the constructor and hands the conversation to it in setConversation. It hooks failed to onRoundFailed and done to a lambda that clears m_everFailed, hides the marker and clears the not-saved mark. The widget draws its own marks: m_marker and m_notSaved are QLabels created on demand, styled red and bold, and placed top-right by placeMarker, which also runs on show, resize and language change. sayFailure always toasts failureText(). So a failure caused by answers that cannot be told apart looks the same as any other failure, and nothing ever retries the read.

The round is the wrong owner for this. Whether a reply line is out of step belongs to the device session, which every conversation on it shares. I plan to have the conversation hand each page a session object that carries the page's round and its not-saved state. When a conversation is set, the widget uses that session's round. With no conversation, it falls back to a round it owns, m_ownRound. A small round() accessor picks between them. m_round becomes a QPointer so that a session going away leaves the page on its own round instead of a dangling pointer. Every m_round use then goes through round(), including optionalAnswered and readChannel in the header.

The marks move out of the widget into a per-page marks object that follows the session. That removes placeMarker entirely, together with its calls in event(). It also lets the marks offer a reconnect button. When that button is clicked, I set m_readWhenBack and ask the conversation to restart its session. On sessionStarted, the flag is cleared and the page reads again. I also listen to lineInStep: if the current round waits for step and one of its lines comes back in step, the page reads again. onRoundFailed also checks whether every line of the round is already in step by the time the failure arrives, and if so it retries at once, because otherwise no later signal would fire. showNotSaved writes to the session when there is one, and to the marks otherwise.

Re-reading goes through readAgainSoon, which defers by one event-loop turn and then runs beginReading, updateDevice and endVisit. It does nothing when the page is hidden, has no device info, or its round is still pending. A hidden page reads again when it is next selected, so nothing is sent behind the operator's back and a second read never stacks on a pending one. setConversation must disconnect from the previous conversation, or the lambdas would fire twice. followRound uses Qt::UniqueConnection because the own round and a session round can be followed repeatedly. On a language change, the read-failure text is re-shown only if it is already showing, and it picks the out-of-step text when the round failed that way. The failure toast makes the same choice. saveAnswered shows a "saved late" text when an ok reply is marked late, and a late refusal is handled like any other refusal.

Other code has to follow. The header loses the QLabels and gains the session, both rounds, onRoundDone, followRound, readAgainSoon and the flag. The NVR settings dialog probably needs the same treatment per page, using its page sessions and the same two signals. ConfigConversation needs the program-wide ledger that tracks owed replies per line, marks a line out of step, and emits lineInStep and sessionStarted.

Tests should cover several cases. A round that fails out of step shows the out-of-step text as both mark and toast. A lineInStep for one of its lines triggers exactly one new round while the page is visible, and none while it is hidden or already pending. A reconnect click followed by sessionStarted reads again exactly once. A page without a conversation still reads, saves and shows not-saved as before. Switching conversations does not double-fire. A late successful save shows the late text.